Today the regex search reports hitting the match or heap limit as plain "no match", so callers cannot tell a text that fails to match from a search that was cut short. Some callers need that difference, for example to avoid concluding from a truncated search that no later "?>" closes a processing instruction. Callers should be able to ask, per call, to have a limit reported separately, while the default behaviour stays the same.

At present QLTP_regex_exec returns 0 when nothing matched, when a limit was hit, or when the text is not valid UTF-8. The markup scanner treats any result of 0 or less as proof that no "?>" ends a processing-instruction body and records that in the reach. A search cut short by the limit proves nothing about later bodies. The tests comparing new possessive patterns with their backtracking forms also need to know when the old form only hit the limit, so they can count those strings instead of comparing them. I am adding an opt-in match option, QLTP_REGEX_TELL_LIMIT. With it, a limit or a memory failure returns QLTP_REGEX_LIMITED (-1) instead of 0. Without it, nothing changes, because existing callers depend on the 0 result. I chose a separate option over changing the default so the change cannot break those callers.

The catastrophic-backtracking test already checks that each limited or unlimited subject ends as no match on a 1 MB stack. I am extending it to call exec with VALID_UTF8 together with TELL_LIMIT. The test should check that the return is QLTP_REGEX_LIMITED exactly for the subjects marked limited and 0 for the others. It should also check that ov[0] is -1 in both cases, meaning the offset vector still reads as unset after a limited search.